The open_paths benchmark can time the safe way of opening files and the old direct way, but it has nothing to measure them against. I want to know the least any walk must spend under our rules: a listing that opens nothing still has to stat and access-check every file, and a comparison must read the head of every file whose size is shared, once each. Please add a `floor` mode, run as `open_paths floor TREE`, that times just that. Then the safe way's cost can be judged against a real lower bound rather than against the old direct way.

Today `Walk::file` has two paths. With `safe`, it opens the name `O_PATH`, calls `fstat` and skips non-regular files. It also returns early the first time a size is seen, so it reads a head only for the second and later files of a size. To read, it reopens the descriptor through `/proc/self/fd` and `pread`s `kHeadAsked` bytes. The direct path stats by name, opens by name, then stats and reads. `main` takes only `safe` or `direct`, and `directory` closes each listing once its entries are walked.

Neither mode shows the minimum the rules demand, so I can't tell how much of the safe way's cost is unavoidable. The floor I want is two things. First, what a pure listing costs: `fstatat` plus an access check with `faccessat` and `AT_EACCESS`, which probably goes to faccessat2 underneath, for every file, with nothing opened. Second, what a comparison costs if it reads every head it needs exactly once. That second part cannot be decided while walking, because the first file of a size doesn't yet know whether a partner will turn up. So the floor has to finish listing, count sizes, and then read every file whose count is above one. This includes the first file of each size, which the safe mode never reads.

For the second pass I record each file's directory descriptor, name and size in a vector, and keep a count per size in an `unordered_map`. An alternative is to store full paths and reopen from the root. That adds path building and lookup work a real tool wouldn't pay, which would spoil the floor. Instead I leave the directories open: in floor mode `directory` skips `closedir`, so the stored descriptors stay valid until `readShared` runs. The read itself should be the safe way's exact sequence (O_PATH open, `fstat`, reopen through `/proc/self/fd`, `pread`), so I pull it into a `readSafely` helper. The comparison then differs only in what is listed and when. `readShared` runs inside the timed span, right after the walk.

Some edge cases need thought. Keeping every directory open means a deep or wide tree can hit the descriptor limit. For a benchmark that's acceptable, but it's worth remembering if a run fails on openat. `fstatat` with flags 0 follows symlinks, and so does the O_PATH open without `O_NOFOLLOW`, so both passes see the same target. A file that changes between the passes is simply skipped by the `S_ISREG` check in `readSafely`. Files that fail the access check are never recorded, and `files` still counts every entry, so the reported count matches the other modes.

Elsewhere, the argument check becomes a string comparison against three modes, and the usage text gains `floor`. `walk.safe` is set for floor as well, but the floor branch in `file` must come first so it never falls into the safe path. I also need the `<unordered_map>` and `<vector>` includes, and the header comment should describe the new mode.

To check it, I'd run all three modes on one tree and confirm they report the same file count. I'd also trace the floor run to confirm there are exactly one `fstatat` and one access check per entry, and one read per file whose size occurs at least twice, with no reads before the listing is finished.